In the Qt window, Alt plus a letter is claimed by Qt's own mnemonic and shortcut machinery, not by the form model's access-key map. The model can't decide what an access key does, and its answer never reaches the key event. Screen-reader names also differ by display: Qt and Win32 pass the raw accessible name through with its doubled blanks, so "Altura  Argolão/Carga" is spoken differently from what the model means. Alt+letter should always go to the model, and every display should speak the same name, the one the plan computes.

Today FormWindow has no handler for key events of its own. An Alt+letter press arrives as a ShortcutOverride, and Qt's mnemonic or shortcut handling may take it before the model's access-key map ever sees it. hand() returns void, so even if I routed the key to it, the caller couldn't tell whether the model claimed the input or whether the key should fall through to QWidget. The buddy setup in build() and the accessible name in create() both read desc->accessibleName directly. The plan already carries a spoken name: the control's accessible name, or else its caption without the access mark, blanks folded. The Win32 side also switches to planned(item).spoken, and the Qt side should match it.

The plan is this. First, hand() returns handled.response.taken. Next, I override event() to accept a ShortcutOverride whenever the key is an Alt+letter, which makes Qt deliver it as an ordinary key press. Finally, keyPressEvent hands it to the model as Key::Access with the letter, from the focused control, and falls back to QWidget::keyPressEvent when the model doesn't take it. I could disable Qt mnemonics per widget instead, by stripping "&" from captions or removing buddies, but that scatters the logic. Claiming the shortcut at the window keeps the model as the single authority.

Extracting the letter needs care. Alt must be held without Ctrl or Meta, and the keypad modifier is ignored. I prefer the event's text when its first code point is printable. Otherwise I use key() if it lies strictly between 0x20 and 0x100, and 0 means "not ours". There is one more edge case. The access key can unload the form, as "&Ok" does on the about dialog, and hand() then must not set focus on a widget of a form that has gone. So the focus move is guarded by !unloaded_. The buddy loop now tests p.spoken.empty(), which keeps label buddies consistent with the name the control is actually called by.

Tests should check the following. The Qt binding should report "Altura Argolão/Carga" with single spacing for txtaltura, and so should the Win32 accessible() result. The plan's spoken names should fold blanks and drop the access mark, while keeping a literal "&" from "&&". In the about-dialog test, Alt+O must be sent to the focused widget, because the key event now travels through the focus chain, and it should still unload frmacerca.